When a part of a union query is destroyed, it always searches the query's part order for its neighbour, even when it is not the active part and the result is never used. Tearing down a union with many parts therefore does needless linear scans. That lookup should happen only when it matters, with unchanged behaviour for the active part and the ORDER BY handover.

Right now `TznUnionSubQuery::BeforeDestruction` runs a `std::find` over `GetPartOrder()` every time. It then picks the following part, or the preceding one when this is the last, as `next`. The ORDER BY handover loop never reads `next`. It is only used when `GetActivePart() == this`. So for every non-active part the scan is wasted. Removing parts one by one from a large union probably turns this into quadratic work. I move the search and the neighbour choice inside the active-part branch rather than caching positions elsewhere. That keeps the change local, and the rule stays the same: prefer the next part, fall back to the previous one, and use null when the part is alone or not in the order.

Edge cases keep their current outcome. A sole part still sets the active part to null. A part missing from the order still yields null. The last part still hands over to its predecessor. The ORDER BY transfer keeps its current position before the active-part update, so nothing reorders. A test should destroy the active part in the first, middle and last positions and check which part becomes active. It should also destroy a non-active part and check the active part does not change, and check that ORDER BY still reaches the new first part.